The hostile-replies test file keeps its fixture and helpers in an anonymous namespace and declares `using sim::servers::ScriptedReply` at file scope. When test sources are compiled together into one unit, those names can clash with other test files. Each file's contents should stay self-contained.

Today the `ScriptedReply` using-declaration sits at global scope. The `HostileReplies` fixture and the helper that builds every member the client reads sit in an anonymous namespace, which closes before the `TEST_F` bodies. An anonymous namespace keeps names private to one translation unit. If several test sources are merged into a single unit, probably for a unity-style build, the names all land in the same unnamed namespace and can collide. The global using-declaration also leaks into every later file. A sibling update file already has to rename its `Md5Of` helper for this reason, which suggests such clashes are real.

I give the file its own named namespace, `HostileReplies_test`. I move the using-declaration inside it and let the namespace run to the end of the file, so the tests are enclosed as well. Nothing about the tests' behaviour changes. The suite should still build and pass, including when it is compiled alongside the other test files.